When the camera is unplugged or its stream ends or fails during a recording, the recording just finishes as though nothing happened. The app then tries to restart the live preview on a camera that is no longer there, and the user is never told why the recording stopped. The status bar and the error message should say that the camera stopped, give the reason, and say whether the frames captured so far were saved. The preview should not come back on a dead source, and if the camera returns while the file is being written, it should reopen.

Today FinishRecording clears FStopRec and puts either the "animation saved" text or result.Error in the status bar. It updates the save location, hides the progress and goes back to Idle. Then it always calls RunPreview, and it shows an error box only when the result was not saved. It knows nothing about the camera. The rest of the window now tracks a stopped camera through NoteCameraStop, FCameraGone and FCameraStopReason. CameraStoppedEvent deliberately does nothing beyond NoteCameraStop while recording, because the recording is supposed to end at the camera's last picture and report the stop itself. So the recording side needs a way to ask whether the camera stopped, and the finish path needs to report it.

I'm adding a CameraStopped(reason) override to IRecordHost. It goes through NoteCameraStop, so the stop is recorded once, the notice is set, and the reason is whatever the pipeline's error carried. The recording thread probably calls it and fills result.CameraStopped and result.Frames; I still need to check that in the recording thread. In FinishRecording I build one camera text. If the recording was saved, it uses CamStoppedSaved with the reason and frame count. If not, it uses CamStopped with the reason, and the message box adds result.Error below it. When no camera stopped, the old behaviour stays.

If FCameraGone is set I close the camera instead of calling RunPreview. The camera may have come back while the file was being written. ReopenGoneCamera returns early while Recording() is true, so I queue it after the finish. I skip that for configured (IsExtra) sources, which come back only when they are reported again. A test should record from a source with a limited num-buffers and check the message text, the saved frame count, the disabled Record button, and that no preview restarts.